The play table cannot yet change the backdrop of a pile's green frame label, so the coloured rim shown around a pile during networked play never appears. Pressing F9 also does nothing on the table. F9 should start or end a connection, and the table view should be able to switch a frame between opaque and transparent.

The TableView interface can show or hide a card frame with SetCardFrameVisible, but it cannot set that frame's back style. Table logic therefore has no way to give lblCardFrame(index) an opaque backdrop, where 1 makes its colour visible as a rim around the pile, or a transparent one, where 0 hides it. I am adding a pure virtual SetCardFrameBackStyle to TableView and overriding it in FrmPlay. The FrmPlay version hands off to the existing SetFrameBackStyle helper, which keeps index checking and the actual styling in one place. Because the method is pure virtual, every implementer must override it, including the test FakeTableView and the SimulatedGame view. The fake records the value in cardFrameStyles, so tests can check which style each frame index received.

For the connection key, I am declaring kVkF9 next to kVkBack. The keyboard shortcuts are not handled in one place yet, so the program's eventFilter probably needs to catch F9 itself. A test should check that F9 starts or ends a connection exactly once per press.